Texture_GetEntry sits on the hot path of drawing: every page item drawn looks up its texture by id. Right now that lookup goes through the deque's indexing, which costs more than one memory load per call. The lookup should be as cheap as indexing a flat array. Its results must stay the same: null for negative, out-of-range or unused ids, and records must stay where they are.

Today the texture slots live in a std::deque, g_slots. A deque is used so that records never move as the table grows, and TextureEntry pointers handed out stay valid. The cost is that g_slots[id] has to work out which block the element is in and then index into that block. Texture_GetEntry does this twice, once to check inUse and once to take the address. I can't swap the deque for a vector, because that would break pointer stability. Instead I keep a parallel std::vector<TextureEntry*>, g_slotOf, holding each slot's address by id. Then the lookup is one bounds check, one load, and a test of inUse.

The vector has to stay in step with the deque. Texture_FindFreeSlot is the only place I see that grows g_slots, and there I push &g_slots.back() right after push_back. Deque push_back does not move existing elements, so older pointers stay valid. Texture_ClearTable must clear both containers, g_slotOf first, so no stale pointer is left. Other code that might resize g_slots still needs a look. Semantics stay the same: a negative id, an id at or past the size, or a slot that is not inUse all return nullptr. A test should check that lookups still give null for bad and freed ids, and the right entry after the table grows.